Filling a character matrix from a font sometimes learns invisible formatting characters, such as the soft hyphen, as real glyphs. DejaVu Sans draws the soft hyphen like a hyphen. Because the Latin-1 range is learnt before a typed "-", every hyphen in a picture is then read as a character that players hide. Text that never shows on screen should not be learnt as an entry.

Right now fillMatrixFromFont rejects an item only when one of its characters is not fillable or the renderer has no glyph for it. After that it renders the item and learns whatever ink it produces. A font may draw formatting characters anyway, so the soft hyphen gets its hyphen-shaped glyph stored first and wins over the real "-". Nothing about the rendering shows whether a character is ever visible in a text, so I will check the item's Unicode category instead. If every code point of the item is Other_Format, I skip it. These items are counted as noInk, like blanks, and the comment on FillReport::noInk and the header declaration of the check need updating to match.

An item can hold several code points, for example a zero-width space plus a joiner in one grid cell. It should count as invisible only if all of its code points are formatting characters. So "a" followed by a soft hyphen stays visible, and an empty item must return false. The tests should cover those cases for the predicate. They should also fill from the soft-hyphen range plus "-" in DejaVu Sans and expect only "-" learnt, with added 1 and noInk 1.